Journal timestamps do not round-trip reliably. Formatting a time whose year is before 1000 gives a year with fewer than four digits, which the timestamp parser then cannot read back. The parser, for its part, accepts a minus sign inside a fixed-width numeric field, such as "-1" for a month. Written timestamps should always read back, and only plain decimal digits should count as a field.

The `digits` helper hands a fixed-width slice to `std::from_chars` into an `int`. It then checks only for no error and that the whole width was consumed. `from_chars` accepts a leading '-' for signed types, so a two-character field like "-1" parses as −1 and passes. I want the field to be unsigned digits only. The simplest way is a small loop that rejects anything outside '0'–'9' and accumulates the value. The width is small, so overflow is not a concern for the field sizes used here. That loop also lets me drop `<charconv>`. A test should feed a sign in the year, month and other fields and expect rejection. It should also check that ordinary values still parse.

In `utc_text`, the date comes from `strftime` with "%Y". That does not zero-pad a year below 1000 to four digits, yet `parse_utc` probably reads four digits for the year. I'll format every field with a single `snprintf` and "%04d" for the year, padding the rest as before. I'll keep the `gmtime_r` failure path returning an empty string. A test should format and reparse a timestamp in a year below 1000 and compare it microsecond for microsecond. Years past 9999 would still print more than four digits, so those need a separate look. The journal reader elsewhere is changing alongside this to read lines containing NUL bytes, which is independent of this work.